At a terminal, the ddhost shell forgets everything typed the moment it exits, so each session starts with an empty history. I want Ctrl-P and the arrow keys to reach lines from earlier sessions too, with the history kept under the user's state folder (XDG_STATE_HOME) and readable by its owner only. Any line that mentions an access code must never be written there, so it cannot be recalled by the next person. The shell should also work under `--offline --config FILE`, so that a prepared configuration can be edited at the prompt and not only through one-off commands.

Today ReadlineLines keeps history in memory only. Every non-blank line goes through add_history and is lost when the object is destroyed. The fix belongs in that class: give it an optional history file, read that file when the class is built, and write to it as lines arrive. The path comes from the state folder that the global options header is gaining (StateFolder, $XDG_STATE_HOME/ddhost or ~/.local/state/ddhost), and the file is named shell-history. When neither variable is set there is no folder, so history simply stays in memory as it does now.

Two choices matter. First, I append each kept line with append_history(1, ...) as soon as it is read, rather than calling write_history once in the destructor. A session that is killed or hangs up then still keeps what was typed. The destructor only trims the file with history_truncate_file to kHistoryLines (1000), the same limit stifle_history puts on the in-memory list. Second, the file has to be owner-only from the very first write. So OpenHistory creates the parent folders and then opens the file with O_CREAT and mode 0600 before read_history touches it. If that open fails, the shell prints a note naming the file and the errno text, drops the file and carries on with in-memory history, because a missing history should not stop the shell from starting.

For access codes, I filter by text instead of parsing the command. KeepInHistory rejects blank lines and any line whose uppercased form contains ACCESSCODE. That covers "set HMIACCESSCODE 0", lowercase spellings, and any other command naming such a variable, without needing to know the command grammar. The same filter decides both the in-memory history and the file, so an excluded line cannot be recalled within the session either. That is a little stricter than needed, but simpler.

The test has to go through readline, and the existing Run helper feeds a script on standard input, which is not a terminal. So I need a TerminalSession helper built on forkpty. It execs ddhost shell with XDG_STATE_HOME pointing into the test directory and TERM=dumb, types one byte per poll when POLLOUT is ready (so readline sees each line only after the previous one is handled), collects output until read fails (EIO once the child exits), and gives up after 20 seconds. The first session types a show, a set of HMIACCESSCODE, and quit. The test then checks that the file exists, contains the show, contains no ACCESSCODE, and has mode 0600. The second session sends Ctrl-P twice and Enter. Since the set line was never kept, two steps back from the end pass "quit" and land on "show TOTMODE1", and the output must contain TOTMODE1's rendered description. This checks the exclusion indirectly as well: if the set line had been kept, the second Ctrl-P would land on it instead.

The offline half depends on the global --offline and --config options and the ConfigPart loading added elsewhere. In this file I only pin down the shell side. I upload a configuration from the simulated device with the ddhost binary, then run a shell script that sets the access code, sets tag to LINE-3, and tries TOTMODE1 9. The shell must exit 0, warn on stderr that set changes the file ("offline: set changes"), report writing tag, and leave LINE-3 in the saved file.

The refused TOTMODE1 value must leave the file's existing entry untouched. Its "BALANCE" text, which is probably TOTMODE1's current enumeration text, should still be present. The shell's wiring of the history path and of offline mode further down the Shell class still needs a careful look once these tests exist.